The COM dispatch sources, including this bench control object, are not laid out the way the project's formatter wants. Some signatures and dispatch-table entries are wrapped narrower than the column limit, and at least one one-line method runs past it. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now CBenchControlObject wraps GetIDsOfNames and Invoke at a narrower width than the configured limit. Its SetPropertyString entry in the kMembers table is split across two lines. GetTypeInfoCount, by contrast, sits on a single line that goes past the limit. The sibling dispatch classes show the same mix: CMultiplier, CStandIn, CStandInControlObject, and the device and control object headers. One of them also has a trailing comment aligned one column off. None of this is a bug. It is only drift between hand wrapping and what the formatter emits.

I am going to run the formatter across all of these files in one pass rather than hand-edit just this one. A partial fix would leave the tree failing the same check. Raising the limit or fencing the code off from formatting would hide the drift instead of removing it.

The result should be:
- GetTypeInfoCount is broken into a braced body.
- GetIDsOfNames, the SetPropertyString entry, and the first line of Invoke's parameter list each fit on one line.
- The Invoke parameters wrap where the limit forces them to.

Declarations that still exceed the limit, such as the rgszNames overloads, stay wrapped.

The one thing to check is that nothing semantic moves. The DISPIDs (14, 3, 5), the VT_* argument lists, and the AddRef and Release return values must come through byte-for-byte apart from whitespace. The verification is that the code still builds and that a second formatter run over these files produces no further changes. A whitespace-ignoring comparison of the files is a cheap extra check that only layout changed. The existing dispatch tests should pass untouched.